The parallel-port, network, USB and COM port classes each carry their own copy of the same send/receive queue bookkeeping: pending and received counts, clearing, suspend and resume of the worker threads, and block-size validation. Each file also defines its own scoped critical-section guard. The copies are identical today, but any fix made to one has to be repeated by hand in the others, and they could quietly drift apart. I want one shared version of this logic that all four ports use, with exactly the same behaviour callers see today.

In TKVLPT, every queue accessor takes a file-local Locked guard on sendLock or receiveLock. GetSendPending returns the queue's byte count plus InFlight. ClearSend clears the queue under the lock and then calls RequestAbort on SendWorker outside it, if the worker exists. Suspend and Resume simply check the worker pointer for null. SetSendBlockSize rejects sizes below 1 or above kMaxSendBlockSize, then resets the queue limit to kSendQueueLimit and stores the size, all under the lock. SetReceiveBlockSize does the same check against kMaxReceiveBlockSize. The net and USB ports have the same Locked class and the same bodies, differing only in member names such as sendWorker_ and sendBlockSize_. The COM port uses a SendLocked variant that is hard-wired to sendLock.

My plan is to move the guard into its own header that takes any CRITICAL_SECTION. I will also add a small worker_queues set of free functions that take the lock, the queue, the worker and the block-size field as arguments, and make each port method a one-line call. Free functions fit better than a shared base class. The ports name their members differently, and their locks and queues are file-scope globals, not members, so passing them in costs nothing and leaves the class layouts alone. The COM port's SendLocked goes away in favour of the generic guard, including at StartWorkers and WriteQueued.

The fine points need care. ClearSend must still release the lock before RequestAbort, so the abort never runs while sendLock is held. The block-size setters must keep their order: validate first and return 0 without locking, then lock, set the limit on the send side, assign the size through a reference, and return 1. The helpers do not take the maximum as a parameter, so I still need to confirm that kMaxSendBlockSize, kMaxReceiveBlockSize and kSendQueueLimit mean the same thing in every port that uses them. The worker types also differ between ports, so Resume and Suspend probably need to be templates or take a common base; that needs a look.

The open check in ClearReceive stays with the caller. TKVLPT and TKVUSB use IsOpen() while TKVNET reads OpenFlag, so only the locked clear moves into the shared code. The COM port's GetReceivedCount and ClearReceive work against the driver buffer rather than receiveQueue, so they stay as they are. Its receive block-size handling is also different and is left alone.

Tests should pin down several things. SetSendBlockSize and SetReceiveBlockSize should return 0 for 0 and for the maximum plus one, return 1 for 1 and for the maximum, and leave the stored size unchanged on rejection. GetSendPending should include in-flight bytes. ClearSend, Suspend and Resume should not fail when the worker pointer is null. ClearReceive on a closed port should leave the receive count as it was.